Looking up a record by a numeric field in a view of a few hundred or a few thousand rows should not build a look-up structure. Today locate builds one for any view over 64 rows, which costs memory and set-up time that a plain scan avoids at that size. Short views should be scanned, and only genuinely long views should use the faster look-up. Closing or resetting the table should give that look-up memory back. Results must not change: duplicates, filters, indexes and rows added or edited later must still resolve to the same record.

Right now `RecordTable::locate`, for a non-empty view, decides by `d->view.size()`. If the view has more than 64 rows and the field type is not `FieldType::R8`, it tries `d->denseLocate(f, number, &found)`, which goes through a table by value. If the view has 64 rows or fewer, it walks the view comparing `c.number(d->view[p])` with the wanted number. Anything else falls to the later path, which the existing tests describe as the hash of the rows. The cut at 64 is far too low. At that size a linear scan over a column costs almost nothing, while building a dense table or a hash for a few hundred rows means allocating and filling memory that is probably larger than the scan it replaces.

I'll raise the cut-off to 4096 rows and name it once as a `shortView` flag. Both branches will test that flag, so the scan condition and the look-up condition can't drift apart the way two separate literal comparisons could. I'll also add a comment saying that short views are scanned and long ones use the table by value or the hash. I'm choosing one fixed threshold rather than something adaptive, such as comparing how spread out the codes are with the view size, because `denseLocate` already decides for itself whether the codes are close enough for a table by value. The only open question is when a scan stops being cheap, and a fixed number answers that simply.

The look-up memory also needs attention. The reset path in the private class and `RecordTable::close` already clear and shrink `view` and `positions`, but they leave `denseFirst`, the `int32_t` vector behind the table by value, untouched. With a long view that vector can be large. I'll release it in both places by swapping it with an empty vector. That reliably frees the allocation, whereas `shrink_to_fit` is only a request.

The tests are what really have to move. `locateInLargeViews` uses 5000 rows and `locateWithCodesFarApart` uses 1000. Under the new cut-off, the second would fall entirely into the scan, and the first would only barely exceed it unfiltered, so neither would keep testing what its name promises. I'll grow them to 20000 and 10000 rows and widen the zero-padded names to five and four digits so that sorting by `PreName` still runs in reverse row order. The expected names change with that: n00876 for row 19123, and n4992 for row 5007. Each filtered view comes to 5000 rows, which is still above 4096, so the look-up path is still exercised after filtering. I'll pin that with `rowCount()` so that a later change to the threshold, or to the filter, can't quietly turn these into scan tests. In the far-apart test I'll narrow the code spacing to 100000 so 5000 distinct codes still fit in the range.

For edge cases, I'll add checks that the dense path rejects values outside the stored codes: 1000 is just past the largest code, and 12.5 is a non-integral number on an integer field. Both must return false rather than land on a neighbouring slot. After the string " 99999 " is found, I'll assert the row number. That confirms a row edited after the table was built is located at its right position in the filtered view, not just that something was found.

`R8` fields still never take the dense path. A long `R8` view goes to the remaining branch, while a short one is now scanned, as it was before for 64 rows or fewer. Price look-ups at the end of the test still cover both a miss and a hit on that field type.